When saving a design fails, the message only says "Failed to save to the file: '<path>'" and gives no reason. The user cannot tell an unwritable file from a design that cannot be stored (for example, one whose numbers are not finite). The message should also say why the save failed.

Right now WriteTo calls WriteDesignFile with the path, the design and SaveFormFor(d), and only looks at the boolean it returns. On failure, ShowSaveFailure shows a fixed message that names the path and nothing else. The writer probably knows the cause, whether the file cannot be opened or a value cannot be stored, but that cause is lost. I will give WriteDesignFile an optional out-parameter for the reason. I will pass a local string for it and hand that string to ShowSaveFailure, which appends it in parentheses after the quoted path. Both Save and Save As go through WriteTo, so one place covers both.

The existing test for the failed save must change its expected text to add " (the file cannot be written)". A new test should put a control vertex at -1e308 and check four things for both Save and Save As: the save returns false, the earlier file stays as it was, exactly one message appears, and that message matches "the design cannot be stored: line N is not a number". I still need to check that every failure path in the writer fills in the reason, so the parentheses are never empty.